The two small helpers that reset the current service and check whether the parent process is systemd sit below the signal-handling setup. They belong with the current-service accessor they relate to. Grouping them there makes the file easier to scan, with no change in behaviour.

Right now `get_current_service` returns `g_current.get()` just after the anonymous namespace closes. Then comes `outlive_the_caller`, which installs a SIGHUP handler via `sigaction` with `SA_RESTART`. Only after that do `clear_current_service` (which resets `g_current`) and `_parent_is_systemd` (which compares `getppid()` to 1) appear. Because `clear_current_service` is the counterpart to `get_current_service`, a reader sees half the `g_current` accessors, then unrelated signal code, then the other half. I'll move both one-liners up so they sit directly after `get_current_service`, ahead of `outlive_the_caller`.

This is purely a reordering at the same namespace level, and the bodies stay identical, so declarations and callers shouldn't need anything. The unclear leading underscore on `_parent_is_systemd` I leave as is, because renaming it would touch callers elsewhere. No new test is needed. The existing build and tests covering service startup and SIGHUP handling only have to pass unchanged.